Closing the app can hang. The blocking pool's destructor waits with no limit for every running transfer, import or export, so one stalled send keeps the process alive. Also, if a thread for a blocking job cannot be created, the job is still counted as running and teardown waits forever. Closing should stop in-flight work and wait only a bounded time.

Right now BlockingPool::post raises running_ and then builds a detached std::thread. If that constructor throws std::system_error, nothing ever lowers running_ again, so the destructor's unbounded idle_.wait can never return. Even when every thread starts, the destructor is the only place that waits, and it has no limit. I want post to hand the job to a starter it is given, which defaults to a plain detached thread so tests can pass one that fails. If starting throws, post lowers the count, notifies, and rethrows, so the caller can answer the request with an error. I also want a waitIdle(limit) that uses wait_for on the same predicate and returns whether the pool is idle.

Router has to pass the starter through its constructor and catch a failed post. Its shutdown raises the stop signal and then calls waitIdle, so the wait is bounded by the limit even when jobs do not react to the stop. A test should check that a failing starter makes post throw, that the job never runs, and that destroying the pool does not hang. It should also check that waitIdle returns false while a job is still blocked.